When no sound device can be opened, the player keeps playing into a silent output but still mixes full audio that nobody hears, which wastes CPU. Songs in that case should be left out of the mix like pulled-unheard playback, while keeping exactly the same course and timing.

Right now a RowStream can only be muted when it is created: open takes a heard flag and, when that flag is false, it mutes every channel through libopenmpt's interactive interface. The engine passes mode_ != PullUnheard. The silent fallback in Engine::init only decides heard-ness after the device fails, and songs loaded before init would already be unmuted. So I need muting that can be changed on a stream that already exists. I'll add setHeard(bool) to RowStream. It returns false when the interface is missing, and open will reuse it. Storing the module as module_ext in the header makes get_interface reachable without a cast. The engine then tracks silent_, derives heard() from it, and applies heard() to every loaded song under the lock after choosing the output.

The edge case that matters is that muting must not change the song's course. A test should play a muted stream and a heard stream side by side. They must cut pieces with the same frames and the same rowAtStart. The muted one must render zero samples until setHeard(true), and after that it must be audible and end at the same position as the heard one.